The source does not match the project's formatting style. Some test entries and parts of the deflate reading code are laid out differently from what the formatter would produce, so a format check would flag them. Bring the code in line with the formatter's output without changing behaviour or test coverage.

In RefusesFieldsOutsideTheirDeflateRanges, every bad-header case is a one-line lambda passed to with_header. The formatter probably wants four of them split across lines: "code length 16", "repeat of 7", "zero run of 139" and "run code 15". These are the ones whose lambda body holds a braced initializer, such as h.runs[5] = {0, 16} or h.runs.push_back({16, 7}). Length is not the trigger, because the longer "code-length code length 8" entry stays on one line. So I match the formatter's output, with each body on its own line and the closing brace aligned under the entry. I don't rewrite the lambdas or pull them into named helpers, because this is a layout fix only.

The deflate reader needs the same treatment. A short throw_invalid signature and the ended_early condition join onto one line. A long tokens.push_back call is broken up, and the switch cases in read_deflate_stream move to one statement per line. The case labels, values and messages stay exactly as they are. No test needs changing. The existing refusal cases should still build and pass unchanged, and that is the check that nothing shifted.